When a folder is renamed, the program searches every page for links to the files that move. On a large folder this can take a while, and nothing reports how far it has got, so whoever runs the rename cannot show progress. Each page looked at should be reported as it is done, so the work can be followed. Separately, the background readers that fetch page bytes all write into one shared list in a way that is not clearly sound when several run at once. That should be made dependable, with results unchanged.

Today `PageUses::considerAll` takes the pages in chunks of 256. For each chunk, `readOwnPages` reads the bytes using a few threads, up to `std::min(pages.size() / 16, 7)` of them. Each thread takes the next index from an atomic counter and stores its result with `read[i] = ...`. Once the chunk is read, `consider` runs for each page in turn. Nothing is reported back while this goes on, and neither constructor of `PageUses` takes anything that could receive progress.

The reading part bothers me. `read` is a `QList`, and its non-const `operator[]` may check sharing and detach. Having several threads do that at once, even on separate slots, is not a pattern I want to depend on. I plan to take `read.data()` once, before any thread starts, and have each reader write through that pointer. Every index is handed out exactly once, so the slots never overlap, and the list is not touched otherwise until the threads are joined. I will add a short comment saying so.

For progress, I am adding a `std::function<void()>` tick. It is called once per page, right after `consider`, and only if it is set. Calling it per page rather than per chunk keeps the steps even. Calling it on the calling thread, not in the readers, means a listener never sees calls from several threads. The resolver-based constructor gets the tick as a last parameter, defaulting to empty in the header, so existing callers still compile. `considerAll` takes it without a default, because it is private and every caller should pass one on. Inside the root-reading constructor both `considerAll` calls need a tick as well. Where that one comes from, probably something carried with `RootReading`, still needs a look to make sure it is declared. `FolderRename::renameFolder` passes its tick in the branch that builds `PageUses` from `pagesOfFolder`.

A test should check that the tick fires once per page passed in, across more than one chunk, and that an empty tick changes nothing. It should also cover more than 16 pages, so that reader threads actually run, and confirm the read results still line up with their pages.